Writing a project back costs too much on large projects. Every write re-parses the rendered manifest to confirm that it reads back as the manifest in memory, even when the manifest is unchanged. Writers should skip that second read when the text to be written is the one they loaded.

Today a loaded ProjectState keeps the parsed Manifest but not the text it came from. So checkRenderedManifest has nothing to compare against except a fresh parse of the rendered output. For a writer that leaves the manifest untouched, that parse is wasted. I want the state to carry the manifest as loaded: its exact text plus a clone of what that text parsed to. If the rendered text equals the loaded text, and the manifest in memory matches the clone, the file is known to read back as itself.

I hold it in a shared_ptr<const LoadedManifest>, because the state has to stay copyable, the same reason Lock is shared. loadProjectState fills it only in exclusive lock mode and only when the manifest file exists, so readers pay nothing. A null pointer has to keep the full reread path working. Tests should pin down that an unchanged manifest still passes, and that an edited one is still checked by reading it back.